Calling InsertAfter on the Range of a whole table cell puts the text in the wrong place. Instead of being appended to that cell's contents, it lands after the cell's end mark, so it effectively starts the next cell or shifts text into it. Word appends to the cell itself, and macros that fill tables cell by cell depend on that. Appending should keep each cell's text in its own cell, including the last cell of the table.

TextSpan::insertAfter currently calls place.story->replace at place.span->end and then sets the span's end to whatever replace returns. When the range covers a whole cell, its end lies just past the cell's "\r\a" end mark. The new text therefore goes in after the mark, which puts it outside the cell, at the head of whatever follows. My fix is to check whether the two characters before the end are "\r\a", and only when the span holds at least two characters. If so, I insert just before the mark. The span end then has to be recomputed as the inserted end plus the distance I stepped back, so the range still covers the mark and keeps describing the whole cell. The start stays as it is. I am placing this in insertAfter and not in replace because an ordinary range that merely ends at that spot should keep its current behaviour. Only a range ending in a cell mark gets the redirect.

The test should cover several cases. An empty first cell filled with "a". A non-empty cell, "b" plus "+", which must not spill into row two. An untouched neighbour "c". The final cell of the table, where the text must not land in the paragraph that follows. I also want to check that the Range object I keep from before the insert reads back "d\r\a", which shows its end was moved forward.